When the user picks grayscale in the print dialog and prints to a PDF file, the page still comes out in full colour, because the file is no longer written by the printer. Drawn colours should come out as their greys, as on a printer page.

PainterSurface now paints every fill and line in the colour it gets from makeColor, unchanged. The printer converts a page to grey on its own. The PDF page, however, goes through a separate writer that knows nothing of the printer's colour mode. So the surface itself has to turn colours grey. I will add a switch on the surface that the PDF page sets from printer->colorMode(). When it is on, paint() replaces each colour with qGray of it and keeps the alpha. Pictures are not converted, since they are drawn by other paths; the header comment should say so.

The direct() fast path skips paint()'s colour handling. It must return nullptr while the switch is on, just as it already does for scaled pages. A test should fill a rectangle and draw a line in two colours, at scale 1 and 2, and check that the pixels equal qGray of each colour.